When one description names another with %using, the generated C++ files come out wrong. The reader leaves out its own literal table, error functions and token printer, and it prints tree nodes for domains that the used description already prints. The ast-only description still writes a scanner variable it has no use for. Each generated file should carry exactly what belongs to it, so the files build and link together.

Right now `create_cppfile` decides from `using_list` as well as from `ast_flag`. With a non-empty `using_list` it skips the literal table, the error functions and the token printer. Yet a reader with %using has its own scanner and parser and needs all three. Meanwhile `void *yyscanner;` goes out unconditionally, so the description written with option ast, which has neither scanner nor parser, defines it too. `write_ast_printers` also loops over every domain, including those whose classes belong to the used descriptions. That probably means two definitions of the same `astprint` overload at link time.

The cleaner rule is to key everything on `ast_flag` alone. An ast description writes none of the scanner and parser pieces, and every other description writes all of them. The printers skip domains that fail `own_domain`, matching how the header now skips those domain classes. A test should generate an ast description and a reader that uses it, then check that the reader's file has the literal table, `yyscanner` and the error functions. It should also check that the reader prints only its own domains and that both files link.